When child windows are maximised and I click the panel of a normal channel window in the panel strip, that window gets maximised at the main window's whole outer size. It should fill only the area the main window actually gives its children. Also, closing a private window that was opened with a panel leaves its panel stuck in the strip. A window's panel should go when the window closes, whatever the option says by then. A window opened without a panel should take no other window's panel when it closes.

Today WindowPanels::click handles a normal child inside the main window, while children are maximised, by hiding it. It then copies the width and height of m_directory.at(0).frame().geometry() into the child's rect and marks the child Maximized. That is the main window's outer size, which includes whatever surrounds the child area. The frame now reports a childArea, and the directory has a maximizeInMainWindow helper, so click should delegate to that instead of computing sizes itself. The geometry the child ends up with is the one it returns to on restore, so it must be the child area: in the test, the window starts at 300,300 and should end at 0,0,17000,10000.

For panels, a PrivateWindow learns its strip through setPanels and removes its panel in closed(). It remembers whether it was given a panel at all, so closing one opened without a panel leaves the strip alone, even if a panel with the same caption exists. It should not re-read the option at close time.

In the panel test I set the main frame's child area to something smaller than its geometry, so the old behaviour would fail. I also move the child off the origin. In the chatwith test I close the tagged window, which had no panel, and check the count stays at 4. Then I close the second "kim" window and check the count drops to 3 while the other "kim" panel is still found at index 2.